Every function-section line of a profile listing is kept as a full record: text pointer, length, kind, trailing-marker flag and two mark characters. On top of that, each line's text is copied into storage. Large listings use much more memory than they should. Per-line data should shrink to a compact form, and line text should not be copied when the input already stays in memory.

Today `classifyLine` takes a `LineRecord&` and fills in `kind` and `trailingMarker`. The parser pushes each record into `listing_.lines` with its text taken from `store()`, so each line costs a pointer, a length and several bytes of fields, plus a copy of its text. I want kind, trailing marker and both marks packed into one byte as a `LineInfo` held in `listing_.lineInfos`. The text then lives per function as one contiguous span: read in place when `reader.linesAreStable()`, otherwise stored as a single arena run. `LineRecord` becomes a transient view over text plus `LineInfo`. Because of that, `classifyLine` should take a `string_view` and return the info rather than mutate a record.

This test's `classify` helper has to follow the new signature. It builds the record with a default `LineInfo`, assigns `record.info = classifyLine(text, mcdcView)`, and reads `record.kind()` as a method. The error path must still produce "Strange profile listing line: " plus the text plus a newline, and `lastIndex()` must still subtract one more only when the trailing marker is set.